The calibration label does not come out the way real labels do. The calibration dialog builds its own printer with a page the size of one label and ignores the document's liner, columns and stored driver choices. Because of that, the offset a user dials in there does not carry over to real jobs. The calibration print should be laid out and sent exactly as a one-label job of the document is. Without an open document it should not be offered at all.

Right now PrinterCalibrationDialog::printCalibrationLabel makes a fresh QPrinter for the queue. It gives it an exact-match page of the label's size, or 50×30 mm when the stock is invalid, with zero margins, then paints the drawing at the typed offset. None of that goes through PrintHandler, so the liner width, the column layout, the first cell's position and the document's PrinterSettingsWin are all skipped. A shift measured on that page means nothing for a multi-column liner. I want PrintHandler to own this: a printCalibrationLabel(printer, doc, offsetMm) that runs the ordinary one-label planning and layout. A cellPainter callback draws the calibration picture into the placed cell in place of the label, and the given offset takes the place of the stored one, much as offsetOverride already does. That way every future layout rule applies to calibration too.

The dialog then gets its printer from initWinPrinter. It uses the document's settings only when they are for this queue, and otherwise builds settings for the chosen queue. If the native printer ends up on a different queue, it drops it. The dialog then calls setupPrinter, and the print button needs a document. To keep stock with absurd column counts from yielding sub-millimetre cells, layoutError gains a minimum cell width of 1 mm. I'm also adding labelRangeProblem so the print dialog can refuse a page entry that is a list, starts past the labels, or is not a number. Tests should check that the calibration job is a one-label job and cover those range refusals.